The safe-write path still passes transfer kinds around as bare integers: its read prompt, the read-kind helper and the transfer dialog all take an int. That makes wrong or meaningless values easy to slip in. Kinds should be typed end to end, so the compiler catches mismatches and the code reads clearly.

Right now SafeWriteGui::ReadKind returns an int. The runRead prompt in SafeWritePrompts::Standard takes an int kind and forwards it to the CDlg_Trans constructor that accepts a TransferDataSets. The app's transfer commands are being moved onto the TransferKind enum. Its WrittenPart already compares against named values such as WriteConfig instead of the literals 1, 3, 5 and 7. Leaving this file on int would mean a silent conversion at every seam, and a typo'd number would still compile.

So I'm changing ReadKind to return TransferKind. Its body still maps the part to ReadConfig or ReadPhonebook through TransferCommand, and that mapping stays the same; only the return type changes. The runRead lambda signature changes too, which forces the same change in the std::function declared in the header. The header also needs link/TransferKind.h. Both CDlg_Trans constructors have to take TransferKind as well. The scripted test prompt in SafeWriteTest must change its ignored parameter to TransferKind. Tests should still check that a failed read stops the write, and a compile error is what catches any caller still passing an int.